The activation kernel tests, both the grouped and the ungrouped suites, each build their own list of test lengths and each hand-write the same loop that checks kernel output against a double-precision formula. This duplication invites drift between the suites. A single shared definition of each is wanted, so that every suite tests lengths and accuracy the same way.

In this file, EveryPathMatchesFormulasExactly builds a vector holding every length from 0 through 40 plus 1037. CloseToDoublePrecision runs the first path over 4003 evenly spaced inputs, then asserts element by element that |y - exact(x)| ≤ tolerance × max(1, |exact(x)|), and names the kernel, input, result and expected value on failure. The ungrouped suite repeats both pieces, only with 35 as its upper bound. I'll move them into the shared test header next to same_float. lengths_through(max) returns 0..max and then 1037, so each suite keeps its own bound. expect_close_to_double takes the name, both vectors, the exact function and the tolerance.

The header has to include gtest now, because ASSERT_LE is used inside it. ASSERT_LE inside a void helper only returns from the helper, not from the test. That is fine here because the check is the last thing each test does. The helper loops over x.size(), so y must be at least that long. Both callers size it that way. Behaviour should not change: the same lengths, bound and failure message, so the existing tests should still pass unchanged.